When the program-files folder's name holds a double quote or a line break, the installer still writes the view-tab file, and the start page line in it comes out broken. It should refuse, write nothing, and report why under the same exit status that the non-ANSI folder case already uses.

Today Install() refuses only a folder whose name has no ANSI form. In that case it returns kFolderNotAnsi with a message. Otherwise it passes the folder text straight through ViewTabText and writes the result. A quote would end the quoted path on the start page line early, and a line break would split the line. Either way the file ACT! reads no longer says what was meant. I'm making ViewTabText return an optional that is empty when the folder cannot stand in that line. Install() then sets load_error_, converting the ANSI text back to UTF-8 for the message, and returns without writing.

I'd rather not add a seventh status for this. Both cases mean the same thing to the caller: the folder's name is unfit and nothing was written. So I rename kFolderNotAnsi to kFolderUnfit, keep the value 6, and widen its comment. The LoadError() comment and the main program's exit-status description need the same update. Tests should cover a folder holding a double quote, a CR and an LF. Each should get status 6, the error text, and no file left behind.